EventDecoder can only pull events out of logs and transactions. It cannot decode the instructions its program was called with, whether in a whole transaction or one at a time. Users who need to see which instructions ran, and with what arguments and accounts, have to decode them by hand. The decoder should decode its program's instructions, top-level and inner at any depth, from the same transaction inputs it already accepts. It should also decode a single instruction given its data and, optionally, its accounts, and it should list the instruction names the IDL declares.

Today the decoder's method table exposes decode_transaction alongside the pickling and copy methods. Its getset table has event_names and program_id, but nothing covers instructions. The header now declares decoder_decode_instructions, decoder_decode_instruction and decoder_instruction_names, with docstrings kDecodeInstructionsDoc, kDecodeInstructionDoc and kInstructionNamesDoc. The transaction code is being reworked around a shared decode_with that takes a Want selector. What remains in this file is publishing those entry points on the type.

I register the two methods as METH_FASTCALL | METH_KEYWORDS, each wrapped in py::guarded and given the same double reinterpret_cast as decode_transaction, because decode_instruction takes data plus an optional accounts keyword. instruction_names becomes a read-only getter next to program_id, mirroring event_names. Tests should check three things. decode_instructions returns instructions in execution order, including inner ones, and lists an undecodable instruction with its reason and raw data. decode_instruction accepts both bytes and base58 text, with and without accounts. instruction_names follows the IDL's declaration order, which is probably what it should do, as event_names does. The new Instruction, Transaction and InstructionError types are already added to the module elsewhere.